A gzip file that has zero bytes after its last member cannot be read today. Tape archives and block-padded copies often end this way, and gzip -d accepts any number of trailing zeros. Instead, the reader reports the zeros as a corrupt header. Trailing zero padding of any length should be accepted as the end of the data. Non-zero bytes, or another member, that come after such padding should still be rejected as corrupt, with a message that says why.

Once a member has ended with its check, GzipSource::read refills the input and stops cleanly only if the input is empty. Any other byte is taken as the start of another member, so inflateReset runs on it. A zero byte then fails the header check and comes back as "incorrect header check". I want to skip zero bytes there, keep a flag recording that padding was seen, and refill whenever the buffer drains, because padding can run well past one input buffer. If the input ends after the zeros, the stream ends normally. If anything follows them, that is kCorrupt with "data after zero padding". That includes a whole valid member, since gzip -d does not resume after padding. The flag lives in State and not in a local so that it survives across refills and read calls.

The tests need to cover padding of 1, 512 and 200000 zero bytes after a two-member stream. They should read back the full text, report ended() and leave the failure at kNone. Two new corrupt cases go in: junk after three zeros, and a good member after three zeros. The existing case of junk with no padding stays "incorrect header check".